The schedule area's header still declares the HTTP client, HTTP server and PPPoE client object kinds, even though those belong to other areas. Which kinds may join a schedule group is also fixed inside the schedule code. So every new area that wants its objects grouped has to edit schedule code. Each area should own its object kinds and be able to say, when it registers, that its kind may join schedule groups. The error a client gets for a wrong member should list the kinds that are actually accepted.

Today this header declares Schedulable and Schedule, and next to them HTTPClient (an Object and a Schedulable), HTTPServer and PPPoEClient. A single application command source creates all three on a port, using CreateOn and Destroy templates local to that file. Because the kinds live here, any code that needs an HTTP client has to pull in the schedule area. The group code probably names the accepted member kinds directly, which ties the schedule area to HTTP. I am moving the HTTP kinds to the HTTP area and its own command source. PPPoE.Client.Create leaves that table, presumably for an area of its own.

To keep groups open to other kinds, I want a per-server list of member kinds kept in state.areas. I prefer that to a static global because servers of different roles register different areas, and only the areas a server actually has should count. Each entry pairs K::kKind with a plain function pointer that does a dynamic_cast to K. The requirement is that K is both an Object and a Schedulable. member() returns the first match, or null when no added kind matches. names() joins the kinds with " or " in the order they were added, which gives an error text like "Schedule or HTTPClient". Since names() follows insertion order, the message depends on registration order. Adding a kind twice would repeat its name.

RegisterHTTPCommands adds HTTPClient. The schedule area should add Schedule first, and the group handlers still need a look so that they use member() and names(). A test should check that an HTTP client is accepted into a group only on a server that registered the HTTP area. It should also check that a non-member object such as an HTTP server is rejected with a message listing exactly the registered kinds.